Every captured frame is first filtered in full into a whole-frame RGB work buffer, and only then does the JPEG encoder read that buffer back. The callback should instead produce exactly the same JPEG bytes without writing and re-reading a whole filtered frame.

Today SGCallback::BufferCB takes workMutex_, resizes work_ to width*height*3, runs FilterFrameToRgb over the device buffer, and passes work_ to JpegEncode8. The filtered frame is only an intermediate, so a full frame of bytes gets written and then read again. Each output row depends only on its source row and the rows next to it: the first and last rows are plain copies, and every other row is a blend. So any run of rows can be filtered on its own. I will make FilterWith take a first row and a count, clamp first plus count at height, and return nothing for ranges that are empty or out of bounds. On top of it sits FilterRowsToRgb, which writes its output packed from row first. FilterFrameToRgb becomes the call with the full range. The callback then drives a row-pulling encoder, JpegEncode8Rows, whose exact contract still needs a check. That lets me drop the work buffer and its mutex from the header.

Tests should pin two things. First, any run of rows, including ones that start at 0 or at height-1 and ones that overrun the end, must equal those rows of the whole-frame pass, and output past the end must be left untouched. Second, the callback's stream must be byte-identical to filtering the whole frame and then calling JpegEncode8. That check should cover heights below, at and across the encoder's row groups, and widths that leave SIMD tails.